When you press the compose button in the background dialog, the preview just sits on its old picture while the texture is built, and it can take a moment. It gives no sign that anything is happening. The preview should say "please wait" while the texture is composed. The words should be white, smoothed text on the black start picture, placed in the lower middle, and the rest of the picture should stay black. Once the texture is ready it replaces the message.

Today the button with id 1000 starts composing the texture straight from the click handler, and the preview (the CTexturePreview with id 1001) is repainted only once the result is ready. Because the work runs on the GUI thread, no paint event reaches the preview in between. The user sees a frozen dialog showing the plain black start picture. I want the preview to get a "please wait" picture and to actually paint it before the heavy work begins. Then a second picture replaces it once composing ends.

The placement I want is white antialiased text with its baseline at about (85, 120) on the otherwise black picture. Setting the picture alone is not enough, since the pending repaint only happens when the event loop runs. So I need to force a synchronous repaint of the preview, probably with repaint() and not update(), before composing starts. Spinning the event loop with processEvents is the other choice, but it lets other input in, and I'd rather avoid that. The text has to be drawn into the picture itself and not painted over it in paintEvent. The test reads picture() during the paint and compares against PreviewPicture(), so the stored image must hold the message.

The test should pin three things down. It installs an event filter on the preview and grabs picture() on the first Paint event after the click. In that image it checks that more than 20 pixels in the box x 85–199, y 100–122 have a gray value above 200, and it saves the image as an artifact for inspection. It also checks that every pixel in rows 0–89 is still pure black, so the message stays confined. Last, the dialog's final PreviewPicture() must differ from the waiting image, which shows the texture really replaces it.